The data module keeps five transactions with opaque transliterated names, and every caller commits by hand before and after each statement it runs. These scattered commits are easy to forget, and they split one logical event's writes into several separate commits. I want each database to have one plainly named connection, one query object and one write transaction. The open writes should be committed once, when the event that made them ends. Every pending commit should still be tried even if an earlier one fails, and the first database error should be reported.

Today the module holds `baza` and `bazaGprs` as the two attachments. Beside them sit query objects such as `rizne`, `tablGprsRizne` and `tablGprsSetVod`, and five transactions: `tranzRizne`, `tranzDaniActivVod`, `tranzDyaVodya`, `tranzGprsRizne` and `tranzGprsSettingVodiy`. `openSettingsDatabase` commits before and after its UPDATE, and `reopenConnectionRecords` commits around its SELECT. In the connection service, `recordName`, `setRecordActivity`, `openPorts` and `bindTerminal` each call `commitIfActive` on their own. `prepareConnection` loops over all five transactions to set the lock timeout.

The cause is that there is no single point where writes end. Each helper protects itself by committing what came before and what it just did, so one event can produce many small commits. Reads also run inside whatever transaction happens to be open. The comment in `reopenConnectionRecords` shows the worry this answers: a snapshot left open all night holds back the server's clean-up. Committing around every call answers it piecemeal, and the call sites duplicate it.

I'll reduce the state to `dispatcherDb` and `settingsDb`, the query objects `dispatcherSql` and `settingsSql`, and three transactions: `dispatcherWrites`, `journalWrites` and `settingsWrites`. I'll add `commitOpenWrites` on the data module so whoever runs an event can call it once when the event ends. I could keep the per-call commits and only rename things, but that leaves the fragility in place and keeps events non-atomic. Moving the open snapshot's lifetime to the event boundary should probably also cover the overnight concern, because nothing stays open past the end of an event.

The tricky part is failure. If one database has gone away, for example after a network cut or a detached dispatcher, its commit throws. The other transactions must still be committed. A small `FirstFailure` helper tries each step, keeps only the first `db::DbError`, and rethrows it after all steps have run. Only database errors are swallowed this way, so anything else still propagates straight away. A journal entry written while the dispatcher is detached must leave nothing behind that blocks the next entry once it is reattached.

The tests follow the new names and the new timing. In the dispatcher-open and settings-open cases, where a test opens a database and then checks its effects, it calls `commitOpenWrites()` first, because the start-up event would do that when it ends. The settings-open test still expects `connectionRecordsChanged` exactly once. The test that inserts a GPRS_SET_KLIENT row uses `settingsSql` and commits through `settingsWrites` before reopening the records, and it expects one row. The statement-release test reads `dispatcherDb.statements()`. It checks that the count starts above zero, that releasing unused statements frees none and releasing all frees exactly that count, and that a second clearing leaves zero. The settings-creation test checks that neither attachment stays open. The link test checks that `dispatcherDb` is let go at once when the network is cut. The journal tests gain an `endEvent()` helper after each batch of writes.

Together, the tests should pin down three things: writes become visible only after the event-end commit, the whole event commits as one, and a failed attachment neither blocks the other commits nor poisons the next write. I still need to check that every caller that ends an event actually calls the new commit.